The sequence-info pages and dialogs reach global accessors such as BlastQuery(), SequencePipeline() and Shared() to get the pending BLAST query, the sequence results and the form inputs. This hides where the state lives, couples every form to process-wide singletons, and makes it hard to test a form or run it against separate state. The Info tab of the sequence-info dialog should read and write only state that is handed to it by its owner, as the sibling forms are starting to do.

Right now the Info page's Open clears the pending BLAST query through BlastQuery(), then builds its query texts from SequencePipeline(). OnBlast writes a handover built from SequencePipeline().querySequences into that same global, and then calls RunForm(FormId::Blast). The Blast dialog reads the global back. The data flow works, but only because both ends share a hidden singleton.

The parent dialog now takes a Session and builds its tabs with it. The catalog registration lambdas also take Session&, and RunForm accepts the session. So this page should take Session& in its constructor and keep a reference in session_. From there it uses session_.blastQuery.pendingBlastQuery and session_.sequenceResults, and passes session_ on to RunForm so the Blast dialog gets the same object. I could use a thin wrapper that still calls the old accessors, but that would keep the coupling. Holding a reference, as the other pages now do, is the consistent choice. A reference member means the Session must outlive the widget. Since the dialog that owns the page gets the session from the form launcher, that is probably fine. The header needs the new constructor signature, the session_ member and the Session include or a forward declaration.

One behaviour stays as it is: operator[] on querySequences inserts an empty entry when a query is missing. A test should build a Session with known query sequences and select a query. It should then check that OnBlast leaves the expected handover in that Session's pendingBlastQuery, and that Open clears it.